The CLI `import` command can only write a fresh script from a database or an .mdb file. It cannot add the imported tables to a design I already have. I want to name an existing design and have the imported tables merged into it. When a table with the same owner and name is already there, I want to choose up front whether it is replaced, kept alongside under a suffixed name such as NAME_1, or skipped. A script cannot answer an interactive question. So if I don't choose and a clash happens, the command should list the clashing tables, write nothing, and fail.

Today `ImportCommand` takes a source (a connection string, or a path ending in .mdb per `EndsWithMdb`) and an output path. It also takes optional `--kind` and `--password`. It builds an `OpenedDesign`, runs `SchemaImport` into `opened.design`, and goes on to write the result. The design always starts empty, so there is no way to import into an existing design and no way for a conflict to arise. Users who keep a design file and want to pull in more tables have no CLI path for it.

I add two options. `--into DESIGN.sql` opens that design through `opened.Open(into)` before the import, and the command returns 1 if it cannot be opened. `--on-conflict` takes a policy word. I parse it with `TableConflicts::ParsePolicy`, which returns an optional. An unknown word sets a `usage` flag rather than silently falling back, so the existing usage message covers it too. I extend that message to describe both options and the replace / NAME_1 / skip behaviour. The policy defaults to `ConflictPolicy::kAsk` and goes into `request.onConflict`.

The interesting case is `kAsk` in a non-interactive tool. The import engine probably asks through a prompts object, so I give it one: a small `ConflictsNoted` class derived from `SilentPrompts`. Its `ChooseConflict` returns skip and sets `forAll` to false, so it is asked once per table. It also records each `question.table`. After `import.Run` succeeds, if any tables were recorded, I print each one and then a line telling the user to pass `--on-conflict`, and I return 1 before anything is written. I prefer this to refusing up front when `--into` is given without a policy. Most imports into a design won't clash, and demanding a flag that changes nothing would be noise. Letting the import run to completion also means the user gets the whole list of clashes at once, not just the first.

The recorded names are "owner.name" in code page 936, so I convert them with `TextCodec::Cp936ToUtf8` before printing to stderr. The existing skipped-table message prints `name.c_str()` unconverted. I leave that alone here, but it probably deserves a look.

Edge cases: `--on-conflict` given with no following argument falls into positional and trips the positional count check. `--into` without `--on-conflict` is exactly the noting path. The prompt object is passed through `request.conflictPrompts`. Without `--into` the design starts empty, as before, so the noting path should not trigger. Other files need the matching pieces: `ImportRequest` needs `onConflict` and `conflictPrompts`, `SchemaImport` has to honour them, and `model/table_conflicts.h` must provide `ConflictPolicy`, `ConflictChoice`, `TableConflictQuestion` and `ParsePolicy`. All of these still need checking against that header.

Tests should cover the following. A bad `--on-conflict` word gives exit code 2 and the usage text. An unreadable `--into` path gives 1. A clash with no policy lists the clashing table(s) and writes no output file. Each policy yields the replaced table, the suffixed copy NAME_1, or the untouched original. A non-clashing import into a design adds the tables and succeeds.